The test-support WAV builder names its description struct `WavSpec`, and the sound-player and WAV-parsing tests use that name too. The name reads as if it were a specification, when it only describes the shape of a synthetic test file. Rename it so the tests read more clearly. Nothing should behave differently.

In the kelvaro::testsupport namespace, `WavSpec` holds the format tag, channels, rate, bits, frames and layout switches such as extensible. `WavBytes::samples` and `WavBytes::make` take it and build deterministic sample bytes and a complete RIFF image. The word "spec" suggests a format standard. What the struct really gives is the shape of one generated file, so I am renaming it to `WavShape`. I am only changing names, not fields or defaults, so every test that sets `channels`, `frames` or `bits` still builds the same bytes.

The rename has to reach every user. That includes the `using` declarations in the sound-player and WAV-file tests, the `writeWav` helper's parameter, and the local variables called `spec`, which I am renaming to `shape` to match. Names like `first`, `second` and `eight` can stay. I probably need to search the project for any other place that still says `WavSpec`, or it will not compile. No new test is needed, because the existing tests passing unchanged confirms the behaviour is the same.